In the continuous page layout, a few things go wrong when pages are shown as a strip. The thumbnail panel does not follow the page most in view. A horizontal scroll bar left over from the single-page view can stay visible over the strip. Find highlights and crop areas are mapped using the wrong page size once the view is turned a quarter. The fix should keep navigation, the thumbnails and the page-to-view mapping consistent in the strip.

When the document goes into the layout view, ShowDocumentInLayout hides PageScrollBar and BoxScrollBar. It leaves the across scroll bar alone, so after zooming it can stay visible over the strip. I hide acrossScrollBar_ along with the other two. OnPageMostInView updates the status text and the page number box but never tells Thumbnails. I add SetCurrentPage(CurrentPage) there so the panel's selection follows scrolling. The Thumbnails header has to be included for this.

The mapping problem comes from ShowPageFromQueue. Find marks and crop areas convert between page and turned view using an upright size. In the strip, every page can have a different size. So when a page arrives from the queue, I record viewUnturnedSize_ as Picture's size, transposed when ViewQuarterTurns is odd. I do this rather than taking OpenPictureSize, because that describes only the page first drawn when the document was opened. The header probably needs the new member declared, and it is worth checking that the other code that maps marks reads it. Tests should cover three things. Wheeling through pages should update the thumbnail selection. The across scroll bar should be hidden once the layout is shown. With an odd quarter turn on pages of different sizes, find highlights should land on the matched text.